Every pick-driven modeless dialog, including export and center setting, builds its own "ピックリセット" and "閉じる" buttons with the same object names and wiring, duplicated by hand. I want that shared pair defined once so the dialogs cannot drift apart and new dialogs get it for free.

Today CDialogExport creates a reset button named "pickReset" that calls OnPickReset and a close button named "close" that calls reject. CDialogCenterSetting repeats exactly the same six steps. Only the reset handler differs between them. Since both derive from CZtDialogModeless, and reject is already overridden there to hide and delete the dialog, the base class is the natural home. It can get a protected helper that creates both buttons parented to the dialog, names them, connects close to reject, and connects reset to a callback the caller passes in. It returns the two pointers so each dialog still places them in its own layout.

I prefer returning the buttons over having the helper build the layout. The export dialog puts reset first, then a stretch, and the layouts may differ elsewhere. A test should confirm the object names "pickReset" and "close" are unchanged, that clicking reset still reaches each dialog's OnPickReset, and that close still closes the dialog. Any other dialogs that build this pair by hand probably need a look too.